The settings code has two small readability problems. An anonymous namespace is closed right after SaveInterface and reopened at once with nothing in between. The integer overload of InRangeOr has no comment saying what it is for, unlike the float one beside it. Tidy both without changing behaviour.

Right now the float and int32_t overloads of InRangeOr sit next to each other. Each returns the value if InSettingRange accepts it and the default otherwise. The integer one gives no hint of which settings use it. I mean to add a one-line comment above it, phrased as "the same" as the float overload. It will say that it serves a place given in millimetres that only the settings file sets. That probably means no settings window offers such a value, but I should check this against the callers before I write it down. Further down, the namespace holding SaveInterface closes with "}  // namespace" and a fresh "namespace {" opens on the next lines. The code that follows handles a settings file that exists but is not a regular file.

Both blocks are anonymous namespaces in the same file, so merging them changes nothing. Every function stays internal, and no declaration moves between them. This is why I merge them instead of adding a named namespace or moving code around. Nothing new to test here: the build and the existing settings tests should behave exactly as before.